The SaveFile tests are wordier and less portable than they need to be. They check file permissions through the POSIX stat call and its header. A failed commit and its error text are checked in two separate assertions, and a small helper is spelled out at length. The other test files are being tightened in the same way. The tests should read compactly and rely on std::filesystem, while checking the same behaviour.

Right now the test includes sys/stat.h only to fill a struct stat for the committed target and mask st_mode with 0777 to compare against 0600. std::filesystem already gives this: fs::status(ziel).permissions() compared with fs::perms(0600) checks the same permission bits, and the POSIX header can go. The dateienIn helper, which counts entries in a directory with std::distance over a directory_iterator, becomes a const lambda in the anonymous namespace. That matches how loadText is being written in the archive tests. Callers don't change, because it is still invoked as dateienIn(dir.path()) and compared with 2.

For the failing rename, where the target is a folder, I fold the two assertions into EXPECT_FALSE(h.commit() || h.errorText().empty()), the pattern the BenutzerOrdner test is moving to. It still demands both that commit fails and that the error text is non-empty. The trade-off is that a failure no longer says which half broke, which seems acceptable for a two-part condition. The short-circuit is fine: errorText is only consulted when commit returned false. The remaining checks stay as they are: the folder is still a directory, there are two entries, and opening inside a missing folder fails.